Screen-object records in the document carry view-only runtime data: selection, the last measured screen rectangle, hot-link state and the last value sent on a link, the text a gauge's needle was last drawn at, and per-variable timer values. None of this belongs to the project, yet because it lives in the records it travels with them wherever they are loaded, stored, copied or pasted. The view and the live-value server should keep this state beside the records, owned by the open view. Records should then hold only project data, and repainting and linking should behave exactly as they do today.

Today the page view reaches straight into the document for runtime bookkeeping. When OnEraseBkgnd fills the background, it runs a generic lambda over m_dialgauges, m_metergauges, m_vertgauges, m_horzgauges, m_dualhandgauges and m_windvanes and copies each record's valuetext into its uneditedtext. That makes the next draw treat every needle as unchanged and paint it whole. The DrawingContext is built from the device context, the document, the view and the geometry. FaceKey takes the document, the view and the control states. Whatever the drawing code knows about the "last drawn" value comes from fields on the records themselves.

The records are the wrong place for this. uneditedtext, ddelink, ddelast, selected, screenrect and the variable timers describe the current session, not the project. I am adding a separate holder, ObjectRunStates, indexed per ScreenObjectKind and parallel to the record lists. Needle kinds get NeedleRunState, which adds uneditedtext to the link fields. The other linkable kinds get LinkedRunState, and variables get their own state. The view will own it as m_runstates.

In this file, OnEraseBkgnd needs to write into m_runstates instead of the records. The old generic lambda no longer works because the state list depends on the kind. So I am writing a small template in an anonymous namespace, parameterised on the kind and the record list. It walks the list by index and sets states.Of<K>()[i].uneditedtext from list[i].valuetext. Indexing by position assumes the state vectors stay the same length as the record lists. Anything that adds or removes records, such as placing, deleting or pasting, has to keep them in step. That still needs a look wherever objects are created or removed. m_pivottrackerstates and the chart recorders' redrawtraces I leave as they are.

The drawing code needs the states too. I am passing m_runstates into both DrawingContext constructions, the direct one in OnDraw and the one inside the cached-face lambda in DrawFace. FaceKey also gets them, since a face's cache key probably depends on the drawn needle value. Elsewhere, the live-value server's ForEachLinkable hands each record to its callback together with its link state. The gauge canvas's forget writes through DrawnValue(K, i) instead of testing whether the record has an uneditedtext member.

Tests should check three things. After an erase, every needle kind's drawn value equals its current valuetext. Non-needle kinds are left alone. Links set by label and advised values update only the run states, never the records. A record that is copied or saved after a session should carry no link or drawn-value data.